The chart's axes can only be switched between an automatic and a fixed range. Users cannot set the spacing of the major ticks, the number of minor ticks between them, or a logarithmic scale for the bottom, left and right axes. These settings are needed so that printed and on-screen charts show tick marks and scales that suit the data. The chart should still choose the major spacing when none is given.

Today ChartPanel keeps one flag per axis in automatic_, indexed bottom, left, right. SetAxisAutomatic and IsAxisAutomatic each compare the pointer against xAxis, yAxis and yAxis2 themselves, and the top axis or any other axis is ignored or treated as not automatic. I am adding three more per-axis settings: a major increment, a minor tick count and a logarithmic flag. Repeating that pointer chain for each of them would be messy, so I am putting the mapping in one place, AxisSlot, with AxisAt for the reverse lookup. Then each setter turns its axis into a slot, returns early when the slot is -1, stores the value, and rebuilds that axis's ticker through a private ApplyTicker.

An increment of 0 means the chart chooses the spacing, and I clamp negative increments to 0. I clamp negative minor counts to 0 as well. The minor count defaults to 3, the same as AxisTicker's own default. The old LogAxisTicker only set a sub-tick count of 8, so I am probably dropping it so that the logarithmic ticker uses the stored count. Tests should check that the top axis is rejected, that the clamping works, and that a chosen increment survives a change of scale.